When the connection to the recorder drops, the record window says the wrong thing. A playing pane that goes silent because the recorder went away is reported as "Playback ended", as if the footage had simply run out. A download cut short says only "Download failed", or "incomplete" only when frames went missing on the way, even when part of the range was saved. The operator should be told why playback stopped or a download fell short: lost connection, the recorder going quiet, no answer, or no footage. A partial download should say where it broke and how much of the range was kept.

Today `onNotice` knows two endings for a pane: `PlaybackEnded` and `DownloadRunning`. The session's watchdog ends a silent stream with `PlaybackEnded`, so a recorder that has gone away looks like footage that ran out. The session now tells a lost connection apart and emits a separate `ConnectionLost` notice. The window needs a case for it with a toast that says the connection to the recorder was lost. Otherwise the new notice falls through the switch and shows nothing at all.

Downloads are the bigger part. `settleDownload` currently decides between "Download incomplete: <loss>" and "Download failed" from only two things, the writer's failure `reason` and the stored `StreamLoss`. A download that broke off because the socket died, or because the recorder stopped sending partway, reaches it with an empty reason and no loss. It is then reported as a bare "Download failed", even when the file is kept with part of the range in it. The no-file path in `onDownloadFinished` has the same problem: it always says "Download failed", whether the recorder never answered or the connection dropped first. The `StreamLoss` value alone can't describe these cases. The session now works out a `DownloadEnd` for each download, holding a `Shortfall` reason, the loss, the footage time the last frame reached, the milliseconds kept, and the range length. I pass that through `onDownloadFinished` and store it in the pending entry in place of `lost`. The header's download record, the slot's signature and the session's signal all have to change to match. The metatype registration the session adds is what lets the struct cross the queued connection.

I keep the wording in one place, a `shortfallText(key, end)` helper, and use it from both `settleDownload` and the no-file path. I could keep adding branches inside `settleDownload`, but the same reasons apply when no file was ever begun, and two copies of the wording would drift apart. `DataLost` still goes through `lossText(end.lost)`, so the existing loss wording stays. When the writer itself reports a failure `reason`, that still wins, and the message is "Download failed: <translated reason>". In `onDownloadFinished` the separate `lost` argument is no longer read, because `end.lost` carries it.

There are a few edge cases. A connection lost before any frame arrived leaves `keptMs` and `at` at zero, and "lost at <the epoch in local time> (0 s of N s kept)" would be nonsense. So when both are zero I say it failed before any footage came. `at` is formatted as local `HH:mm:ss`. The seconds are integer divisions of the millisecond values, so they round down. `Shortfall::None` maps to "Download failed", which would be wrong for a whole download. I need to confirm that `settleDownload` handles the whole-and-written case before this point, because its first branch now catches every empty-reason case.

Every new string goes through `tr`, so translations need updating. The `lossText` helper stays and is still used.

The session tests should pin the behaviour down. A "gone" playback row, where the simulator is closed, must end with `ConnectionLost` rather than `PlaybackEnded`. Download rows must give the right verdict and reason in each case: a recorder killed after 40 frames, one killed before any frame, frames reaching the range's end before the recorder goes (which must still count as whole), and a recorder that falls silent short of the end. On the window side, it is worth a check that each `Shortfall` produces its own message and that the no-file path no longer says a bare "failed".